When an imported record holds a number that does not parse, such as "abc" where an integer is expected, the typed reads silently return false. The caller then falls back to its preset default, and the import succeeds with a wrong value and no warning. An import should instead refuse the object when a present number cannot be read. The refusal should give an error that names the value, its key, and the record's type and UUID, and nothing of that object should be kept.

Today `RecordImpl::read` finds the key in `values_` and returns false in three cases: the key is absent, the value is empty, or the parse fails. The callers of `getIntValue`, `getRealValue` and `getBoolValue` cannot tell the third case from the first two. Most callers treat false as "use the default", so a corrupt number is swallowed. I don't want to change the boolean contract of the typed reads, because every caller relies on the preset-out behaviour for missing keys. Changing them to return tri-state or throw would touch all of those callers. Instead the record notes the failure on its context, and the import's transaction wrapper checks that note after `work()`. If a note exists, the wrapper sets `errorText` to it and forces the result false, so `endTransaction(false)` rolls the object back.

The context keeps only the first unreadable text per operation, since the first failure is the most useful report. `reset()` must clear it so a later operation doesn't inherit an old failure. The note is built from a const path, so the member is `mutable`. `read` needs `ContextImpl` complete, so its body moves below that class. The message leaves out the UUID when it is empty. Absent and empty values must still stay unnoted. A test should import a record with a non-numeric integer, expect the refusal text naming the value, key, type and UUID, and check that nothing was stored. It should also confirm that a missing key still imports with its default.